The buzzer parameter filter's source puts opening braces of `if` blocks on their own lines. The project's style everywhere else keeps them on the same line as the condition. The parameter sources and tests are being brought into one consistent format, and this file should match that layout. Its behaviour must not change: tempo narrowing, style restoration and document-driven tempo clamping should work exactly as they do now.

In `NarrowTempo`, `BuzzerParameterFilter::FilterWithProfile` and `FilterWithDocument`, several `if` statements still open their block on a separate line. The other parameter sources are being reformatted to the project layout at the same time: shorter constructors collapse onto one line, enums split one member per line, and trailing comments get a single space. This file should follow the same rule, with the brace attached to the condition. I only move the brace onto the condition line. I don't touch the conditions, the order of the min/max checks or the assignments.

That order matters. In `NarrowTempo`, when `mMax` ends up below `mMin` after the profile caps it, the value is first set to `mMax` and then corrected to `mMin`. The second block, for a value below the minimum, has its own corrective assignment to `mMax`. A formatting pass must leave both of these exactly as they are. The same goes for the early return in `FilterWithProfile` when `apply != 1`, which restores the style values, and for the constness guard around tempo clamping in `FilterWithDocument`. No test needs to change because nothing observable changes. Still, existing tests of tempo narrowing with crossed limits and of style restoration should keep passing. I'll build and run them to confirm nothing slipped.